The level countdown keeps running when it should not. Time passes on the bar while the computer sleeps, so a player can come back to a level that has already timed out. Minimising the table does not stop it either. After the window is restored, the bar can come back wrong: it loses its size and gradient, or the rows just below the used-up part are not repainted.

The countdown should stand still while the machine sleeps and while the table is minimised, then go on from exactly where it stopped. A restored or re-shown bar should look the same as it did before.

Right now CountdownClock keeps a single startTick taken from Platform().TickCount(). A value of 0 means the clock is stopped. Everything else works from the difference between the current tick and startTick: the bar position from BarPosition, the time-up check from IsTimeUp, and the seconds shown from SecondsLeft. This tick count includes time the machine spends asleep, so a sleep counts as play. Pause only kills the timer. SecondsLeft keeps counting from the start, so Pause cannot freeze the level's time either. I want a real hold, where the bar and the seconds stay put and the gap until resuming is not counted.

I could shift startTick forward on resume by the length of the hold. That works badly with the "0 means stopped" convention, because an adjusted tick can land on 0 after a wrap. Instead I'll move the bookkeeping into a small value type, countdown::PlayTime. It tracks whether it is started, whether it is held, the time banked before the last hold, and the tick it has been running since. Start resets it. Hold banks the elapsed time. Resume moves the since point to now. Elapsed returns the banked time while held, or the banked time plus (now - since) otherwise. Unsigned subtraction still covers a wrap of the tick.

The math functions can then take elapsed milliseconds rather than two ticks. SecondsLeft no longer needs its stopped check; the clock checks IsRunning itself and returns 0. Time will come from Platform().AwakeTickCount(), so sleep no longer counts without any extra work. That platform call has to exist in the platform services and in the fake used by the tests, which still needs a look.

In the clock, Hold and Resume must be no-ops when they don't apply. Hold does nothing unless the clock is running and not already held; Resume does nothing unless held. Hold kills the timer and Resume sets it again. OnTick must also return early while held: a stray WM_TIMER already queued could otherwise move a bar that should stand, and it could even report time up. The main window's WM_SIZE handler will call the game's Pause on SIZE_MINIMIZED and undo it on restore. Whether the game's pause reaches Hold and Resume is something I still need to check.

Minimising also sends the child a WM_SIZE with zero width and height. Today the clock stores those, so BuildGradient and TickFill then work with a zero-sized bar. I'll ignore a WM_SIZE where either dimension is 0. The paint code has a separate flaw. It fills the used-up part down to position, but copies the gradient only from position + 2, so a full repaint leaves two rows untouched. I'll start the gradient exactly where the dark fill stops, at max(position, 3). That keeps row 2 dark from the moment Start sets the position to 1, which matches what the ticks have drawn. A stopped clock still fills down to height - 2.

For tests, PlayTime needs cases for:
- Elapsed is 0 before Start and grows after it.
- Elapsed freezes through a Hold, even as the tick keeps moving.
- Resume carries on from the banked amount, with no jump.
- A second Hold, or a Resume without a Hold, changes nothing.
- Start clears an earlier hold.
- A wrap of the tick count while running still gives the right elapsed time.

The BarPosition, IsTimeUp and SecondsLeft tables can be rewritten in elapsed milliseconds with the same expected values, less the cases for a wrap of the tick and for a stopped clock.